The generated example project has a route with waypoints, but no recorded walk. A new user has no GPS track to open and compare against the route. The example should also contain a GPX walk recorded along the route on its itinerary's day, written with the rest of the example.

The header declares write(), which fills the Exemple folder with the catalogue, itineraries, map, calibration, routes and waypoints. The zone "31", band "T" and datum "ED50" are repeated as string literals, once in the calibration list and again in every waypoint. A recorded walk has to turn the route's UTM points into latitude and longitude on that same grid. So I am putting the grid in one place, as kUtmZone, kUtmBand and kDatum next to the map's other constants, and using them in all three places instead of a third copy. The calibration and waypoints keep the same fields. While I build the waypoints I collect the route points, and I write the walk last, because it is the only file that needs the geodesy module.

The comment on write() must now say that it loads that module and can throw its errors. The generator tool also has to point the module loader at the build folder before it writes. A test should check the walk's points: there is one track, the times increase, it starts at 06:30 UTC on the itinerary's date, and it starts within 30 m of the first waypoint. Its total duration should fall between the walking-rule time plus the stops, less a minute, and the walking-rule time plus the stops plus an hour.